The editor window never says where the pointer is on the pitch, and the Help menu offers neither a keyboard reference nor an About box, so users have to guess which keys work. Wanted: a status bar that names the place under the pointer, and a Help menu that lists every key the editor takes, one to a line, plus an About entry.

The editor window header today has accessors for the panel, the selected area and the selected player, plus private helpers such as refresh and updateTitle. Nothing in it tracks the pointer, and it has no Help actions. I am adding a QLabel pointer to hold the status-bar text, forward-declared like the other widgets. I am also adding a private showPointer that takes an optional area (std::optional, so its header comes in) and a player index. An empty optional stands for the pointer being off the pitch. For tests I am exposing a const pointerText so the label's text can be read, and a static keyboardReference so the Help text is one string that does not depend on a window.

The other files show related work: the panel rows now spell out places as "column 13, row 14, right, own half", and the pitch draws the selected area with a thicker frame and a ball. The pointer text should probably reuse that same place wording. Tests should pin down the status text for an area, for a player marker and for a point off the pitch. They should also check that the reference lists each key on its own line.